Each page builder passes its own object name string and its own help context number to MakePage. The skills pages repeat the same constant, and nothing ties a page's name to its help topic. A page should be named once, with its name and help number coming from a single place, so they cannot drift apart.

Today BuildManeuversPage calls MakePage with the string "TabManewry", a hint, and kManeuversHelpContext, which is 80 and lives at the top of the file. The info page and both skills pages do the same with their own constants. The two skills files each declare kSkillsHelpContext as 60. A page's name and its help number are unrelated literals, so a typo or a stale number breaks help lookup silently. The field-name header already turns enums into names through ObjectName, and TPage is one of the kinds it covers, so the page can be named by the enum value.

I am changing MakePage to take a TPage and a hint. It sets the object name through ObjectName(page) and the help number through HelpContext(page). Each builder then drops its local constant and passes its TPage value, here TPage::TabManewry. I still need to confirm that HelpContext gives back the same numbers as before: 80 for TabManewry, 70 for TabInfo, and 60 for both TabUmiej1 and TabUmiej2. A test should pin down each page's object name and help-context property.